There is no way today to start a downstream save of the device report from the main form. A button should trigger it, taking the rows selected in the device grid. While the save is running the grid should be in a distinct selection mode, and the outcome should come back to the form. Operators need this to push saves to the monitors under test without leaving the form.

The form already has save, clear and load buttons for the report, and MonitorLink already keeps a saveConnection meant for "one downstream save". What the form lacks is a handler for a downstream button, an object that runs the save, and a way to read which device-grid rows the user picked. I am declaring btnDownstreamClick, wired in connectHandlers next to btnSave. I am also adding a member std::unique_ptr<DownstreamSave> downstreamSave_, so a save can outlive the click and be dropped when it finishes. Then there is deviceGridSelection(), which returns a GridSelection, and downstreamSaveFinished(const SaveOutcome&), which receives the result.

Picking rows must not load a report on every click. So enterDeviceSelectionMode sets state_.deviceSelectionMode, colours StringGrid1 with kDeviceSelectionGridColour and gives it focus. That colour is stored as 0x00BBGGRR, so I unpack it byte by byte. Per the comment, the mode lasts until the grid loses focus. The existing StringGrid1Exit reset of the background probably covers the visual side, but I still need to check that it also clears the flag.

Tests should check three things. A selection made in this mode must not load a report. A second click while a save is running must not start a second save. Every outcome, good or bad, must reach downstreamSaveFinished and release downstreamSave_.